Several source files each carry their own private copy of the same helper that lowercases a string for case-insensitive name, extension and header comparisons. One copy takes a string_view, the others take a string. This duplication should go. Every caller should use a single shared ASCII lowercasing routine from the base text utilities, so the behaviour is defined once and stays consistent everywhere.

This file has an anonymous-namespace Lower that copies a string and lowercases each char through std::tolower on an unsigned char. The keyframe export uses it to match a key node's meshName against model node names without regard to case. The renderer check, the texture cache lookup, the import size checks and the import naming code each hold a near-identical copy. The import size checks' copy takes a string_view, because they lowercase slices of the file header. I want one helper, ToLowerAscii, in base/text.h. It has to accept both std::string and string_view, so probably a string_view parameter that returns std::string.

Each file gets the include, loses its local Lower, and calls the shared helper at the same spots. The explicit "Ascii" name says it does not depend on the locale. That matters here because these comparisons involve file extensions, header magic such as "solid", "ply" and "off", and material names. A test should pin down mixed-case ASCII input and leave bytes at or above 0x80 unchanged. It should also cover an empty input and a non-terminated string_view slice.